The generated R script built from a saved query and the generated R startup profile each carry their own private copy of the code that turns text into R string literals. The copies can drift apart, and callers add the surrounding quotes by hand. Query titles, aliases and paths should all come out as valid R string literals through one shared, consistent rule.

Right now GravaScriptR relies on a local TextoR that puts a backslash before every backslash or double quote, and then wraps the result in quotes itself when it writes titulo, rodape and the odbcConnect call. The other generator has EscapaR, which is the same loop under a different name. Every call site also has to remember to write the opening and closing quote around the escaped text. I want a single function, LiteralR in the analysis module, that returns the whole quoted literal. Then both TextoR and EscapaR go away, and no caller can leave a quote off. For rodape I pass "Executado sobre " plus the alias as one string, which is simpler than splicing the escaped alias inside a hand-written literal. TextoRprofile switches over the same way, and I concatenate the file names onto dirPrograma before escaping.

A test should cover GravaScriptR with a title and an alias that contain a double quote and a backslash, such as a Windows path. The lines it writes must be well-formed R. Plain input should still give the same text as before. The sqlQuery line builds its literal from sql separately, so that line still needs a look on its own.